Several watch-list test suites each repeat the same steps. Each builds a 420×600 host window, puts a ZXGView panel in it, calls initByFather, and then waits for the guest's three-row group. Small helpers are also copied between files. Keeping these copies in step is error-prone. The suites should share one setup so that a change to how the panel is hosted is made in one place.

Today tst_GroupManager::openManager builds everything itself. It creates a platform::ViewController, resizes it, parents a new ZXGView to it and gives the panel the same geometry, shows the host and calls initByFather. It then waits up to 5000 ms for tableArray to reach three rows before pressing the edit button. The same hosting steps appear in the stock-search, comment-editor, group-dialog and ZXGView suites. The titles and itemWithData helpers are also duplicated between files. I want to move the hosting steps and the row wait into inline functions in the shared watch-list test header. The hosting function takes the unique_ptr host by reference, so each fixture keeps ownership of its host.

The wait stays a plain boolean. Each caller decides what a failure means: openManager returns nullptr, the search suite only warns, and the comment suite uses QVERIFY. The group-dialog suite waits on a combined condition, so it should keep its own wait and use only the hosting helper. The header needs the ZXGView, PopUpButton, QMenu, QAction and QTest includes. The existing tests act as the check, and they should pass unchanged.